A dry run that cannot copy the target into memory today reports "The conversion would stop, with the message above." That wrongly suggests the real conversion would fail. When the dry run fails for a reason of its own, the report should say it cannot tell whether the conversion would complete. The exit status should still be nonzero.

Right now Convert tracks a single bool, completed. In a dry run, any exception is caught, its message printed, and completed set to false. DryRunReport then says the conversion would stop. That holds for failures that the real run would also hit. It is wrong when the dry run's own machinery breaks, for example when its in-memory copy of the target cannot be made. The conversion context now wraps that copy failure in EDryRunError, so I can tell the two cases apart at the catch site. I replace the bool with a three-way TDryRunEnd. I pick CouldNotTell when the caught exception is an EDryRunError, checked with dynamic_cast on the std::exception, and Stops otherwise. A separate catch clause would also work. Keeping one clause keeps the flush, the error print and the rethrow for real runs in one place.

The exit code stays 0 only for Completes, so both failure kinds still return 1. The report signature changes to take the enum. A test should check three things. The copy failure yields the "could not go on" line and no "would stop" line. An ordinary failure still reports the stop. Both return 1.